The tests still reach panels through the shared gPanels handle table in panelkit/panel_handles.h. Each panel's own ids header now exposes its handle, for example MainPanel::handle. Tests should use those per-panel handles and stop depending on the shared table, so it can go away.

In this timeline test, the controlled-exit case presses the exit button with commit(gPanels.main, MainPanel::exitButton). That use of gPanels is the only reason the file includes panelkit/panel_handles.h. Every panel's ids header now carries its own handle next to its control ids. So the test can name the panel and the control from one place, MainPanel::handle with MainPanel::exitButton. The include then goes, and main_panel.h, which is already included, covers the need. I could leave gPanels in place as an alias. But keeping two ways to name the same panel invites drift, and the shared table probably couldn't be retired while any test still used it.

The behaviour under test stays the same. The recorded timeline of flushes, the status read and the switch-off should still match exactly, since only the handle's spelling changes. The same swap applies in the exit tests, the operator session helpers (debug, step program) and the chart tests. Any other gPanels user still needs a check before the header can be deleted.